In the laboratories directory, the "Pedidos" item is still an empty raised panel that shows only its name, and the toolbar does nothing there. The orders layer already exists: it can list a laboratory's orders, work out their status and charge them to the laboratory's account. Users still cannot see or manage a laboratory's orders from the directory itself. "Pedidos" should show the orders of the laboratory selected in "Datos" and follow that selection as it moves. Agregar, Modificar and Eliminar on the toolbar should act on those orders. Printing is not needed yet.

Today `Datos()` builds the item list for each directory. When the configuration has `Pedidos`, it appends the "Pedidos" entry with its trailing flag set to true, just like "Liquidaciones". Judging by the header comment, that flag marks an item as a raised placeholder that shows only its name. The section constructor fills real content only for "Datos" and "Cuenta corriente". `Accion` routes toolbar actions to `CuentaCorriente` for its item and otherwise treats only "Datos" as having actions. So a laboratory's orders have nowhere to appear, even though the orders data layer is ready.

I want "Pedidos" to work the way "Cuenta corriente" already does. First, I clear the placeholder flag for the Pedidos entry and leave Liquidaciones as it is. Then, only when `c_.Pedidos` is set, I build a `TPanelPedidos` inside the item's panel widget with a zero-margin layout. I connect the directory source's `DataChange` to the panel's `SeguirLaboratorio`, as `SeguirTitular` is connected for the account. The panel gets the current laboratory through a callback, not a stored value, so it always reads the current row. If `ControlActivo()` is zero or less, meaning no entry is selected, the callback returns an empty laboratory. Otherwise it returns the control and the name read from `c_.Campo`. The panel is kept in a member `Pedidos` that is null outside laboratories, so `Accion` can check for null before dispatching.

Item indexing needs care. I take the panel as `Items().value(1)` because Pedidos is appended right after Datos. Yet I dispatch actions when `item == 2`, which assumes the action numbering is one-based. I have to confirm that against how `CuentaCorriente`'s item number is checked just above. In `Accion`, Agregar, Modificar and Eliminar go to the panel, and Imprimir returns without doing anything for now.

The tests need updating. The placeholder-caption test should no longer list laboratories' Pedidos, and its "PedidosLaboratorios" row goes away. The toolbar-buttons test should now expect only `sbImprimir` for section 4 "Pedidos", not all four buttons. That probably pins the rule that only printing stays inert there, while the other three reach the panel. The header comment and the forward declaration also need updating.